The test-support helpers that build synthetic WAV and AIFF files describe their input with structs named `WavSpec` and `AiffSpec`. Tests also use "spec" for local variables and small factory helpers. In test code, "spec" reads like an expected-behaviour specification, not a description of bytes to write. The builder input types should carry a name that says they describe a file's layout, and call sites should read that way too. Nothing about the generated bytes should change, so existing tests keep their exact expectations.

Today `writeWavFile` takes a `const WavSpec&` and emits a fmt chunk from its tag, channels, sample rate and bits. When the extensible flag is set, it uses tag 0xFFFE with the sub-format GUID tail. It then adds an optional smpl chunk from the loop, any extra chunks, and the data chunk if `hasData` is set, and wraps everything in RIFF/WAVE. The AIFF writer has the same shape around `AiffSpec`. The struct describes where things go in the file, not what a parser should do with it. That is why I want it called `WavLayout`, and the parameter `layout`.

This is a pure rename, so I keep every expression exactly as it is: the blockAlign computation, the cbSize of 22, the zero channel mask, and the chunk order of fmt, smpl, extras, then data. Only the identifier changes, in the declaration and in each field access. I could have kept the type and renamed only the parameter. But the header declares the struct alongside `writeWavFile`, and a mismatch between type and parameter name would keep the confusion alive.

Other places need updating too. The header declaring `WavLayout` and the `writeWavFile` prototype must change, and so must the AIFF writer and its `AiffLayout`. Test files that build these values need the rename as well, for example the AIFF tests' `pcmSpec` factory and their `spec` lambdas. I should grep for any remaining `WavSpec` and `AiffSpec` uses in other test files, since the build breaks on any I miss. No new test is needed to pin the rename. The existing byte-exact tests, such as the error-offset expectations, already check that output is unchanged.